The scripted FTP server used in the client tests speaks only plain TCP. The client now negotiates explicit TLS on the control connection and asks for protected data connections, so these tests can no longer reach the situations worth checking. Examples are a server that accepts or refuses TLS, a data handshake the client gives up on, and a server that answers the same command differently the second time or stops listening. The test server should be able to play both sides of a TLS session and script these cases. Each scenario should still fit in a few lines of a test.

Today the server accepts connections through a plain QTcpServer and keeps QTcpSocket pointers for the control and data connections. Each command line is matched against m_rules, a map from prefix to one list of steps. The longest matching prefix wins and its steps are queued; a line with no match gets "502 Not implemented.". The data steps (SendData, CloseData, AbortData, ReadData) first wait for m_data to exist. Nothing in this can answer a TLS handshake. A rule also gives the same reply every time it fires, so a script cannot make PROT P succeed once and then fail, or reject a first attempt and accept a retry.

The client's socket is a QSslSocket now. It sends AUTH TLS, then PBSZ 0 and PROT P after login, and it can fall back to plain data after a refused protected transfer. The refusal may leave a few stray replies behind before the answer to PROT C. To script that, the server needs to start the server side of a handshake on request, on the control connection and on data connections. It also needs a different script per use of a command, a way to stop reading, and a short wait.

A QTcpSocket cannot be turned into a QSslSocket after it is accepted, but a QSslSocket behaves as plain TCP until a handshake starts. So I plan to subclass QTcpServer and override incomingConnection. It wraps the descriptor in a QSslSocket that already carries the test certificate and key, and hands that socket on as the pending connection. Every accepted socket is then one I built, so a static_cast in a small helper is sound. The same class serves for the passive data listener. I prefer this to running a separate TLS-only server: explicit TLS is an upgrade in mid-session, and a single socket type keeps one code path. For rules, I keep the longest-prefix match but store a list of scripts per prefix with a use counter. The last script repeats, and the one-list form becomes the one-script case, so existing tests keep their meaning. A new control connection records where its commands begin, so tests can ask what was sent on a given connection. An index past the end yields an empty list.

The new steps are StartTls, ProtectData, Deaf and Pause. After ProtectData, accepted data sockets start server encryption and count an encrypted connection once the handshake finishes. The data steps must then wait for the handshake, not just for the socket. There is one trap: if the client drops the data connection during its handshake, waiting for encryption would stall forever. So a protected socket also counts as ready once it is no longer connected. AbortData must also wait for encryptedBytesToWrite, not only bytesToWrite, or the abort cuts off ciphertext still queued. Deaf drops input unread and clears what was buffered. Pause uses a QDeadlineTimer with Forever as its "not started" mark. It arms a single-shot timer that calls run() again, and it resets the timer once the pause has expired. Protection and deafness belong to one control connection and reset on each new one.

The header needs the new Step kinds and factories, QSslSocket in place of QTcpSocket, the deadline member and the per-rule counters. I also want a helper that returns a logged-in client for a profile, and a count of control connections. The test certificate helper has to exist for the server to load.

Tests should show several things: a TLS login where the handshake completes, data transfers counted as encrypted when protection is on, the fallback to PROT C across stray replies, a server going deaf mid-session, and commands split correctly per control connection.